In the emulated registry, a deny rule that blocks writing to a key also makes read-only opens of that key fail. Deny rules should match only the key rights they actually name. A key whose reading is denied should refuse every kind of open.

Today `Denied` treats a rule as matching whenever `rule.denied & access` is nonzero. `KEY_READ` and `KEY_WRITE` both carry the same standard rights. So a rule that denies `KEY_WRITE` also intersects a plain `KEY_READ` request, and the read-only open is refused. The fix compares only the key-specific rights, meaning the low 16 bits, so the shared standard bits no longer cause a match. I mask out all of the upper bits rather than singling out the one shared bit. Those upper bits are generic or standard rights, not anything a rule is meant to target per key.

The second half is a policy choice. If a rule denies any reading right (`KEY_QUERY_VALUE`, `KEY_ENUMERATE_SUB_KEYS` or `KEY_NOTIFY`), the key is treated as unreadable. Every open then fails, including a write-only one. Without this, a read-denied key could still be opened for `KEY_SET_VALUE`.

Tests should pin four cases:
- A `KEY_WRITE` rule lets a `KEY_READ` open succeed.
- The same rule still blocks a `KEY_SET_VALUE` or `KEY_WRITE` open.
- A `KEY_READ` rule blocks both read and write opens.
- The root and path matching behave as before.

The existing deny-rule tests probably need a look in case any of them rely on the old overlap.